The tests that run outside programs (zip, python3, unzip, xdotool, zorvi-skin) each start and wait on QProcess in their own way. The timeouts differ, the exit status is checked differently, stderr is sometimes dropped, and the same includes are copied into every file. The zip-method test should run its archivers the same way the other tests do, reporting the exit code and stderr when a tool fails.

Right now the zip-method test builds a QProcess, sets the working directory to the temporary dir, starts command[0] with the rest of the arguments plus the member names, and asserts that waitForFinished(20000) succeeds with exit code 0, printing stderr when it does not. It then reads stdout. If stdout is empty the archive went to out.zip. Otherwise the tool piped it, and that stream is handed to LoadFromData. The zip writer test, the skin tool test and the pointer e2e each repeat this dance with their own timeout and error handling. That duplication is what I want gone.

The shared test support now provides RunProgram, returning a ProgramRun with code, out and err. I'll call it with the working directory and assert tool.code equals 0, streaming err on failure. The file-versus-pipe choice stays the same, now keyed on tool.out being empty. The QProcess and ReportCapture includes can then come out of this file. The test must still pin down each row's member count of four, the method of the fourth member, and the streamed flag, for both files and pipes. I should check that RunProgram's code comes out nonzero when the tool fails to start or times out, since a missing python3 or zip has to fail the assertion and not pass quietly.